Some test sources don't match the project's clang-format style. Template headers are split across lines, trailing comments drift out of alignment, and some lines run over the column limit. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise.

This test file needs no change in what it does. It just doesn't agree with the formatter. OnThread has `template <typename Result>` on its own line, but the formatter wants the template header joined to the declaration when it fits. In BlockedCallEndsWithFailure, the trailing comment after the `lots` buffer is out of line with the comment on the `reader` line below it, and the formatter aligns consecutive trailing comments into one column.

I'll apply the formatter's output rather than hand-edit anything. Behaviour must not change: same 64 << 20 byte buffer, same async launch, same statements. Other test files have the same drift, such as a reference written as `const std::string& payload` where the style wants `&payload`, an over-long call that needs wrapping, and misaligned comments in a garbage table, so they probably belong in the same sweep. No new test is needed. The existing tests passing unchanged, plus a clean format check, is enough.